Windows drawn by the app, such as a local dependence map that asks the user to rest the pointer on a cell for its figures, cannot react to the mouse today. Mouse movement, including with no button held, and left clicks should reach such windows' handlers.

The message map macros in this header already route WM_NOTIFY, WM_SYSCOMMAND, WM_PAINT and others to member handlers through AFX_MAP_HANDLER. Nothing routes mouse messages, though, so a dialog's custom-drawn window has no way to learn where the pointer is. The new local dependence dialog's summary text asks the user to rest the pointer on a map cell, and that needs hover and click handling. I'll add ON_WM_MOUSEMOVE and ON_WM_LBUTTONDOWN entries matching the MFC shape: OnMouseMove(UINT flags, CPoint) and OnLButtonDown(UINT flags, CPoint), returning 0.

The coordinates come out of lParam, so I cast LOWORD and HIWORD to short before building the CPoint. That keeps negative positions correct, which matter when the pointer is dragged past the left or top edge. The widget side has to enable mouse tracking so that moves arrive with no button down. It packs the point with MAKELPARAM, sets MK_LBUTTON in wParam, and declares the WM_ constants. A test should check that a move to a negative x arrives as a negative CPoint and that the flag passes through.